The benchmarks set the KML file reader beside pugixml's bare parse of the same file. They show the gap between the two but not where it comes from. I want the reader's cost split into the parts it cannot avoid. One part is the parse with the options the reader actually passes to pugixml. The other is building a list of the same rows once the texts are already extracted. Together these bound how close the reader can get to the bare parse, so we know whether further tuning is worth doing.

Today the file times BM_PugixmlParseKml and BM_ReadKmlFile on the generated KML file. The bare parse probably uses pugixml's default options, which are not what the reader asks for. So the difference between the two numbers mixes three costs: the extra parse work from the reader's flags, the cost of building rows, and whatever the reader does beyond that. I want two more benchmarks that isolate the first two costs. What remains after subtracting them is the reader's own overhead.

For the parse-only benchmark I load the file into a fresh pugi::xml_document each iteration. I pass parse_cdata, parse_escapes and parse_embed_pcdata. I still need to check that these are the reader's real flags, because the bound is only meaningful if they match. It reports the same byte count and zero rows. For the row-building benchmark I run kx::ReadKmlFile once outside the timed loop to get a ready vector of kx::PointRow. Inside the loop I copy each row into a new vector with push_back, without reserving. That copies the strings and pays for growth, which is roughly what the reader must do when it appends rows. Reserving would understate the cost, so I leave it out. I report ready.size() as the row count so the throughput reads comparably to BM_ReadKmlFile. DoNotOptimize on the list data and on the load result keeps the work from being dropped.

Both benchmarks are registered after BM_ReadKmlFile with millisecond units, so the four KML numbers appear together. The header comment is updated to mention the parts of the read. Nothing outside this file should need to change, assuming Report and the files fixture already serve both benchmarks.